The money-related API tests, and the balance, bills and score page tests beside them, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Some case tables pack several entries per line, unevenly spaced. Long assertions wrap in different ways from file to file. This makes the tests hard to read and review, and any formatter run produces unrelated noise. The files should follow the project's usual layout, with the same line width and one consistent wrapping style. No test should change in what it checks.

The withdrawal test in this file builds its `refused` table with two `Case` entries per line. The spacing between entries is uneven, and some of those lines run past roughly a hundred columns. The same goes for several single assertions further down. The withdraw-lock message check, the `/admin/money/seed` and `/admin/money/points` calls, the bill page-size check, the points remark check and the final "nobody" seed check are each written with one over-long line. The bank-fields test wraps its raw-string bodies and its `client.post(...)` chain by hand, differently from everything around it. None of this is wrong behaviour. It is layout drift, probably from lines written or edited without the formatter the rest of the code uses.

I want to reformat, not rewrite. Every string literal, every expected value, every route and every JSON key stays exactly as it is. Only whitespace and line breaks move. The expectations carry user-facing Chinese messages such as "提现密码错误", "提现金额须为100的整数倍", "余额不足" and "提现密码错误次数过多，请联系客服". Touching those by accident would silently change what the tests assert. So I keep them on their own lines when a call has to wrap, rather than splitting a literal.

I could hand-align things to my own taste, for example keeping the `refused` table two entries per line with padded columns. I would rather follow what the formatter does, because otherwise the next automatic run undoes it. For the `refused` table that means one case per line. For the long `EXPECT_EQ` calls it means breaking after the first argument. Where even that is too wide, it means breaking right after the opening parenthesis so the whole `admin(...)` chain or the `client.post(...)` call fits on the next line. The raw-string list in the bank-fields loop gets the same kind of break after the colon in the range-for.

There are a few things to watch for. Raw string literals like `R"({"bankName":"","bankNumber":"6225880137654321"})"` cannot be split, so they set a hard minimum line width. Wide Chinese characters may count differently toward the limit than they look on screen, so I trust the tool's line breaks over eyeballing. Brace-initialised `QJsonObject` and `QJsonArray` arguments must keep their nesting intact when wrapped. A misplaced brace would still compile as a different initializer list.

The sibling tests for the balance page, the bills list and the credit/points twin pages have the same drift: long `figures()` and `dialogOpen()` bodies, packed case tables, and the long `Twin` initializers in `credit()` and `points()`. I treat them the same way so the whole money area matches. In the `Twin` initializers the positional order of fields matters, so breaking them one per line must keep the order exactly. The same holds for the `bill(...)` helper signature and its default `when` argument.

As for checking, no new test is needed. What matters is that every existing test still compiles and passes with the same names and the same assertions. Running the formatter again over these files should then produce no further changes. If any expectation text or case count differs afterwards, I have changed more than layout, and I should back that part out.